Other models' body fields are kept in a string-keyed map of untyped pointers on the program context. Tests look them up by name and cast them back, and a mistyped key only fails at run time. Keep these bodies in a typed, named holder that loading takes explicitly, and update the tests to use it.

Today each test reaches into ctx.otherModelBodies with a string key like "K414RXMK". It copies out a std::shared_ptr<void> and, after a refused load, checks that the same pointer is still there. Several tests also need a static_pointer_cast back to the concrete Body type before reading a field. A wrong key or cast compiles fine and only fails at run time, and absent entries force the find-or-nullptr dance in the K212RX helpers. I want an OtherModelBodies value the fixture owns, with one typed shared_ptr<const Body> member per model: k414rxmk, k414rx, wq900, plWq7, plwq7s, k212rx. load and openFileData then take it as an argument beside ctx.

In this K414RXMK test, the copy becomes auto from bodies.k414rxmk. The per-case check compares against the same member, so it still pins pointer identity: a damaged file must not replace the kept body. The fixture base probably needs to own bodies and pass it through open() and expectRefused. That needs a look. The damage helpers can compare the whole holder, which means OtherModelBodies needs equality and copying. It also drops the family string those helpers used as a map key.